HaltProgram and setHaltHandler have names that suggest a pause or a debugger halt, not what they really do: end the process at once, skipping the main routine's closing steps. I want names that say the program ends immediately, so callers and tests read clearly.

Today HaltProgram runs the handler stored in haltHandler, if one is set. It then flushes stdout and stderr and calls std::_Exit with the exit code. Tests install a handler through setHaltHandler that throws Halted, and they clear it with an empty function. "Halt" hides the fact that nothing of the normal shutdown runs. So I am renaming the function to EndProgramNow, the setter to setEndProgramHandler and the stored variable to endHandler. The header comment already says "ends the process at once", and the new names match it. I am not adding a second, gentler ending path; this is purely a naming change with the same behaviour.

Every caller has to follow. That means RestartProgram, the server-error end in StructureUpdate, the declaration with its [[noreturn]], and the SetUp and TearDown code in both test fixtures. I still need to check that no other file uses the old names. The existing tests, which expect Halted with the right code, should pass unchanged.